When the record of a seasonal pack's files cannot be saved, the install still reports success and nobody is told. The build's next pack update then reads the old record, which lists only the earlier revision's files. Files from the unrecorded revision are left behind in the game folder. A failed save should fail the install with a message naming the file and the reason. The next update must still remove every file that revision wrote.

Today `recordPack` is static and does two jobs. It parses the note, and it writes the state file through `writeWhole`, whose result it ignores. It hands back the record whether or not the write succeeded. The backend then updates the build's `seasonalRevision`, and `onSwitchEnded` at the Apply stage calls `finish()`. Then `packEntries` reads the record on disk, which still holds the previous revision's entries. The files the new pack put down are never removed. The root cause is that a failed write is indistinguishable from a successful one, and the list of written files is lost with it.

I'll split the parsing into `packRecordOf`, with the sha256 carried in `PackRecord`, so the backend can skip notes that name no pack before any write. `recordPack` becomes a member that returns a bool and an error string. It uses a `writeWhole` that reports `errorString()`. Because the write goes through `QSaveFile`, the old record stays intact on failure. Rather than deleting it, I keep the unsaved entries in a per-build hash, and `packEntries` prefers that hash over the disk. That hash has to be cleared once a later record saves. A flag checked in `onSwitchEnded` makes the waiting install fail, and `end()` resets that flag. The backend emits `launchError` and leaves `seasonalRevision` untouched, so the build still reports the old revision.

A test should make the record path a directory during Applying. It then checks five things: the message "Could not save … : Filename refers to a directory" followed by the abort message, no finished signal, revision 2's files in the game folder, the record path still a directory, and revision 1 still recorded on the build. After the directory is removed, a third revision should install cleanly, leave only its own files, and have its entries recorded.